The board tester page's firmware group has three upgrade step buttons: read the old configuration, write the firmware, and merge. Today they do nothing when pressed. Each should run its step through the main window. While one step runs, the other two buttons should be unusable, so steps cannot overlap.

TfraBoardTester builds btnReadOldConfig_, btnWriteFirmware_ and btnMergeFirmware_ in BuildFirmwareGroup. It then disables and hides the group, and nothing is connected to the buttons' clicks. The work itself belongs to the main window, which the page reaches only through PageHost. So I give PageHost a virtual RunUpgradeStep taking an UpgradeStep enum, which the main window overrides. The page gets one click slot per button, and all three feed a private RunUpgradeStep(int). A FirmwareButton(step) lookup maps 1–3 to the buttons and anything else to null. The group stays hidden, so only code reaches these steps, which is why the slots and the lookup are public.

RunUpgradeStep does nothing when there is no host instance. Otherwise it disables the other two buttons, makes a synchronous host call, and then re-enables all three. The step index is mapped to the enum with step − 1, so the enum order must match the button order. The returned bool is ignored here because the host reports the outcome to the user. A test should pin down the lookup and confirm that a click reaches the host's override with the right enum value.